The game's draw routine reaches straight past the render device to the raw Direct3D device. It sets the wrap and clamp addressing for the scrolling background and writes the light constants for the lit sprites that way. When the device refuses one of these calls, nothing reports it and the frame simply looks wrong. These state changes should be reported like other device failures, once per run on stderr, and the frame should still carry on.

Right now TGame::Draw takes Render->Device and calls SetSamplerState four times, switching U and V to wrap for the background rectangle and back to clamp afterwards. It calls Render->FlushBuffer by hand between the two so the background is drawn while wrap holds. It then calls SetVertexShaderConstantF once for c4, the ship light, and twice in a loop for c5 and c6, the bullet lights. Every HRESULT is discarded. The render device already has a Check path that reports each failure kind once per run, but none of these calls go through it.

I'll give TTirraRender setters for texture addressing and for vertex and pixel shader constants. Each one flushes the batch first, skips the call when there is no device, and reports refusals under two new failure kinds, Sampler and Constant. Each new kind also needs a message in kWhat, and a static_assert ties that table to Count. Because the flush lives inside the setter, Draw no longer has to remember its own FlushBuffer. Setting clamp flushes the wrapped background before the mode changes. The three light registers become one contiguous array sent in a single call, which gives one failure point instead of three. Draw ignores the bool result, since a wrong-looking frame is better than stopping. The projection upload at asset load is different: it should throw, because without it every lit sprite is misplaced.

Tests should use FailingDevice to make the addressing and constant calls fail. They should check that each failure is reported once with its message and error code, that the setters return false, and that the frame still completes.